The main window source keeps its file-local helpers at the top, but the Ctrl+F4 close-child key check sits in a separate anonymous-namespace block in the middle of the file. I'd like all these small helpers kept together in one place, with no change in behaviour.

Right now `IsCloseChildKey` lives in its own `namespace { }` block, placed after `aExitExecute` and just before the comment on how Ctrl+F4 closes the active child. The other file-local helpers, `BringForward` and `DecimalOrZero`, sit near the top of the file. Having a second anonymous block mid-file for a single predicate is easy to miss and is a place where the next helper would land. I'll move the function up beside `BringForward` and drop the extra block. I could leave it next to its only user, but one helper area reads more consistently. This pairs with tidying elsewhere, such as folding the repeated dialog-opening code in the dialog key tests into one `RunDialog`.

The top helpers are probably inside an anonymous namespace, and I need to check that. If they are, the function keeps internal linkage. Moving it up also keeps it declared before the event filter that uses it. Its test stays exactly the same: `Qt::Key_F4` with modifiers equal to `Qt::ControlModifier` once `Qt::KeypadModifier` is masked out. Nothing new needs pinning down. The existing Ctrl+F4 behaviour tests should still build and pass unchanged.